Computing a block's base address and its last address is a function call into another source file. The calculators do this for every address in a batch, and the values can't be worked out at compile time. Both should be usable in constant expressions and cheap to call, with unchanged results.

Today NetworkOf and LastAddress are declared in the header and defined in the implementation file next to ParseRange and Contains. Each is a single expression: NetworkOf masks the value with PrefixMask, and LastAddress ORs in HostMask. PrefixMask is already constexpr in the header. Keeping the bodies out of line means callers in other translation units can't inline them, and they can't appear in constant expressions or static_asserts. Other output paths are being tightened for batches at the same time, so these small helpers are worth moving. I'll make both constexpr and define them in the header. Contains can stay where it is for now, since nothing here needs it to be constexpr.

This needs HostMask to be constexpr and visible before these definitions. It also needs IpAddress and IpNetwork to be literal types that accept the nested brace initialisation. I still need to check both. The out-of-line definitions must go so there's no redefinition. Behaviour at prefix 0 and at the full prefix length comes entirely from PrefixMask and HostMask, which I'm not touching. A test should static_assert known results for both an IPv4 and an IPv6 block, including prefix 0 and full-length prefixes, and confirm runtime results match.